When the text plate is smaller than the letters, the single-copy and bouncing-copy directions still report that the text spills into neighbouring slots. These modes have no slots, so they pay for extra neighbour look-ups and get wrong uniforms. Only the line directions (left, right, up, down) should ever spill.

Today textSpill works out neighbour periods and rows from the text size against the slot pitch for any direction. Only the line directions lay copies out in slots, though. Single and bounce draw each copy whole whatever its size, so a small textScale plate in those modes produces a spill count that means nothing. The fix is to return {0, 0} early in textSpill when the direction is past kDown, next to the existing textShown and strip checks. I'm relying on the single and bounce values sitting above kDown in the enum, which I should confirm. textSpill and planFrame both build the same Extents from contentRotation, contentSpin and direction. That shared setup moves into one helper, extentsFor, so the two can't drift apart.

The test table for letters that are larger than the plate gets two new rows. One is kSingle with a plate at half size and the blend set to kBlendTextOverImage. The other is kBounce with the plate at a fifth and kBlendCutOut. Both expect {0, 0}. These are plate sizes that give a nonzero spill in the line directions, so the rows show that the direction alone suppresses it. The existing line-direction rows should stay as they are.